When text drawn with drawTextPlain contains colour markup such as "|#ff8000|", the markup colour stays active after the call. Later drawing then comes out in that tint instead of the colour the caller had set. Markup should tint only the text it belongs to, and the caller's colour should be back once the text is drawn.

Today drawTextPlain handles a LayoutItem::Colour item by calling setColourWord, and then leaves that colour in place. Nothing records what the caller had before, so the markup colour carries over into whatever is drawn next. The caller's colour is probably held in rt().drawing as red, green and blue floats, so I read those at the start of the call, before any markup applies. I also keep a flag that is set only when a Colour item is met. At the end, after PopTransform, I call a->SetColor with the saved values only if that flag is set. Text without markup then makes no extra colour call, and recorders that count colour changes stay as they were.

The layout now also emits WordEnd items, for a carriage return and for a tab the font has no glyph for. The drawing switch needs a case for WordEnd that does nothing. The test should set a known DrawState colour and draw text with markup. It should then expect two recorded colours: the markup colour, then the caller's 0x0080FF. Afterwards it should reset the drawing state to white.